The benchmarks measure the hand-written SQL reference by piping a script into the sqlite3 shell. That timing includes process start-up and opening the file, and it uses different cache and locking settings from the program. The raw figure is unfair to compare against, and the benchmark fails when the sqlite3 package is missing. The reference should be timed on the same footing as the program's own figure.

Today runShell starts a QProcess running sqlite3 with -bail and writes EXCLUSIVE locking, DELETE journaling, BEGIN, the script and COMMIT to it. It times everything from before the process starts until it exits. So the raw figure counts spawning the shell, opening and parsing the database, and the shell's default page cache. The program's figure counts none of these, because its connection is already open and warm. The shell also has to be installed. I'd rather run the script in this process through the SQLite C API, using a small RAII wrapper (RawSqlite). It opens the file and sets cache_size=-65536 and foreign_keys=OFF outside the clock, then times only one exec of BEGIN, the script and COMMIT. That is meant to match the shop connection's page cache and locking, though I still need to confirm those pragmas against how the program's own connection is opened.

Errors must still surface as platform::Failure, so the wrapper has to throw on a failed open or exec. This replaces the shell's nonzero exit code. I rename the function to runScript and update the header comment. Its callers in the characteristics and bulk-modification benchmarks need the new name, and their comments mentioning the shell need updating too. The comment about upper() being ASCII-only still holds for plain SQLite. A test should check that the raw copy still agrees with the program's copy after each step, and that a bad script throws.